Table, line and batch requests are answered one at a time on a single core, so large tables and long request streams are slow. They should use the machine's cores while keeping answers in request order. An interactive partner must still get each answer before it sends its next request.

Today `run` builds a `LineReader` on standard input for the lines and batch modes, binds it to `out` so it can flush before a read would block, and hands it to `runLines` or `runBatch`. Once answers are computed by several workers, flushing `out` is no longer enough: before a blocking read, the answers finished so far have to be written out in order first. Only the mode runner knows about its pending answers. So I pass it the descriptor and let it build the reader with a `beforeWaiting` callback that drains those answers. The runner also needs `err`, because failure messages are gathered per request and written next to their output, as table mode now does.

`main` also applies the saturation-reuse option once, through `SetSaturationReuse(o.reuse)`, right after the options are parsed. It is probably global state that must be settled before any worker starts, not set inside each job. Tests should check four things: answers stay in input order when more than one job runs, over-long lines still give their error, failure counts match the single-job run, and a partner writing one request at a time gets each answer back before writing the next.